The inspector tests copy, word for word, the walk's messages about a broken file and the loader's text for maperror 2. A cut file's message includes the chunk offset and byte counts, and a file with bytes after the form gets a form-length message. If any of that wording changes, these tests fail even though the inspector still behaves correctly. I want them to check only what the inspector is responsible for. It should report whatever problem the walk found, then the loader's verdict: a cut file is refused, and a file with extra bytes after the form still loads. The exact wording should be tested in one place only.

The current test `DescribesACutFileAndTheLoadersVerdict` rebuilds the walk's message itself. It computes the BODY chunk's offset from the full image size, using a local `body_data` of 12 bytes for small_map's layer 0, and it spells out "says 12 bytes of data, only 2 remain". It also hard-codes "not a valid map file, or shorter than it says" for maperror 2. The longer-file half does the same with the form-length sentence. So this test duplicates the walk's wording and the loader's error text. Any rewording in the walk forces a matching edit here, and the test then checks the arithmetic rather than the inspector.

My plan is to have the test ask the walk directly. It calls `MapWalkChunks` on the saved file and takes `walk.problem` as the expected text. For the cut file I assert that the walk returns -1. I then expect the inspector's problems to be "problem: ", the walk's problem, a newline, and "the loader refuses the file: maperror 2, " followed by `MapErrorText(MER_MAPLOADERROR)`. For the longer file I assert that the walk returns 0 and that its problem is not empty. Checking for a non-empty problem stops the test from passing trivially if the walk ever stopped flagging trailing bytes. The problems must still begin with "problem: " plus that text and "\nwarning: ". Those prefixes and the loader sentence belong to the inspector, so they stay literal. `body_data` is no longer needed. The test name and comment should say what is checked now: the inspector passes on the walk's problem and the loader's verdict.

The listing assertions stay as they are. The cut file still lists BKDT but no BODY and no block records. The longer file still lists block records, because it loads. Reusing a single `MapChunkWalk` across both walks is fine only if each call resets the problem, and the non-empty assertion depends on that. I should confirm that `MapWalkChunks` clears `problem` at the start rather than keeping the old text.

The packed-file check in `ListsChunksHeaderBlocksAndAnimationsInWords` also repeats the unplayable warning and compares listings. That makes the listing test depend on `write_packed_file` and on the unpacking path. I am taking it out of this test. Whether inspecting packed files still needs coverage somewhere else needs a look before I finish, so that the case is not silently lost. What the tests should pin down is the relay: the inspector's output is exactly the walk's problem, then the loader's verdict with its error text. The exact sentences are left to the walk's own test.